The queue's writer carries too much in one place: loading the files at start, and keeping a record of exactly what the files hold, both sit inside the writer alongside its main loop. That makes the rule behind drop-record positions hard to see and easy to break. I want these pieces separated without any change in behaviour. The thread map comment must then describe the new layout, and it must say plainly which threads share what.

Today QueueWriter.cpp holds ensureLoaded() and loadLocked(), the fileForm helper, and the on-disk mirror. The mirror is a deque of OnDiskEvent plus onDiskBytes_ and rewriteSeqs_, handled through onDiskAppend, onDiskClear and changesSinceRewrite. Its header comment states the invariant: replaying the queue file and then the journal gives exactly these events in this order, so an event's index is the position a drop record carries. Because the members are loose, any writer code can touch them. I'm moving the mirror into a type of its own that owns that invariant, and moving the load code into its own source file. loadLocked() stays a QueueWriter member and still runs under persistMutex_ and then state_.mutex. A plain helper struct or free functions would leave the deque open to any writer code, so they don't fit.

The thread map at the top of this file has to follow. It should say where loading now lives and that the writer keeps the mirror. It is also loose in two places. "The two threads' handles" is unclear when four threads are listed; the lifecycle lock guards the writer's and the sender's handles. "The three share" hides that callers are not a single thread and leaves out the disk thread. I'll name callers, writer and sender as the parties sharing QueueState under the queue lock. I'll also say that the disk thread touches only what a job hands it.

Tests should show that behaviour is unchanged. Skipped or oversized records must force a rewrite. Events tracked before the load must be numbered after the loaded ones, and the count cap must apply to them. Drop records written after a journal replay must land at the right positions. A failed write must still make the next write a whole-file write that resets the mirror.